The DXF colour-record caching in DxfElementAusgeben is written as one overlong statement that the formatter breaks awkwardly, with `.first` dangling on its own line. It should read cleanly within the project's line width. Output must stay exactly the same.

When a colour is not yet in L.farbeSaetze, the code asks DxfFarbeImp for the style and layer numbers. It then builds the "ST …" and "LAY …" strings inside a brace-initialised DxfLauf::FarbeSaetze and emplaces it in one expression. That expression is too long for one line, so the formatter wraps it and leaves `.first` hanging. I will build the FarbeSaetze as a named local first and then emplace it with std::move. The strings are moved rather than copied, so nothing changes in behaviour. I also need to include <utility> for std::move instead of relying on it arriving through another header.

The emplace only runs after find has returned end, so the insertion always happens and `it` points at the new entry, as before. A long test-case entry in the DXF import tests also needs the same wrapping. The existing output tests should pin down that the emitted records are identical; no new test is needed.